The data file test compares the whole schema of a fresh diary against a fixed layout of DATA_FIL. The file format now also keeps tables for syncing her other computers, so that check is too broad. It should pin down DATA_FIL's own definition and nothing else.

The test builds a TestBed, checks that the data file exists, and compares group_concat of every sql row in sqlite_schema with one fixed string. That string holds the CREATE TABLE for DATA_FIL and, probably, its indexes. With schema::kVersion raised to 2, a new file also gets SYNC_RECORD, its SYNC_RECORD_DAY index, SYNC_READ and SYNC_STATE. The concatenation would then pick those up, and the comparison fails even though DATA_FIL has not changed.

I'll narrow the query to rows WHERE tbl_name = 'DATA_FIL'. That still covers the table and its indexes, since an index's tbl_name is the table it is on. The expected string can stay as it is. The sync tables deserve their own test, for example checking that they exist and that the version reads 2. Folding them into this one string would tie the DATA_FIL check to a separate feature. I still need to confirm that the expected text matches the DATA_FIL rows in the same order as before.